On the save page, pressing the back arrow throws away a repaired document that has not been saved yet, and it does so without any warning. Leaving that page while an unsaved result exists should first ask the user to confirm, and it should stay put if the user says no. Escape and closing the window should behave the same way.

Right now CSavePage::OnBack goes straight to the work folder. It deletes the package copy, the scan scratch, the repaired package and the repaired document, then returns to file selection. If the user hasn't saved, the repair they waited for is gone. I want one check that says whether RepairedResult() still exists as a regular file. I'll use the error_code overload so a filesystem hiccup just counts as "nothing to lose" and doesn't throw. A MayLeave() helper then asks the IDS_LEAVE_UNSAVED question as a Yes/No with a Question icon under IDS_CONFIRM, and only Yes lets the user go. OnBack calls it before deleting anything.

Once a result has been saved, the file is probably gone from the work folder. In that case the check stays silent, so a saved result is left without a question. Escape and window close presumably need to go through MayLeave too. That lives outside this function and still needs a look.

Tests should cover three things. Answering No on back, Escape or close keeps the page open, the frame visible and the result bytes intact. Answering Yes leaves the page. After a save, no box is shown at all. The existing back-deletes test also needs a Yes answer queued.